The balance reports (the simple balance and the verification balance) do not add up on paper. Line values are kept unrounded and only rounded when printed, while totals are summed from the unrounded values. Three lines of 1.005 lei each print 1,00, yet their group, warehouse and general totals show 3,02 (the rounded 3.015). Each value should be price times quantity, rounded once to the configured lei decimals with halves going to even. Every total should be the sum of the printed values above it, and the values stored for the report should be rounded the same way.

Right now the balance check helper reads each line from ANSW_B. It only requires the input value and closing value to be within 1e-9 of price times quantity. That tolerance matches what the code stores: raw products. Rounding happens only when the number is formatted for the page. The group, warehouse and general totals are built from those raw values, so they round a sum of unrounded numbers. With three lines of 1.005 lei, each line prints 1,00, but the totals come from 3.015 and print 3,02. A reader adding up the column gets 3,00. The same drift shows up in inputs and in closing.

The fix is to round each value once, where it is computed, to parameters.nrZecimaleLei decimals with halves going to even. The rounded value is what goes into ANSW_B. Totals summed over those stored values then equal the sum of what is printed. I could instead accumulate the printed strings' values inside the printer. But that leaves ANSW_B holding numbers that disagree with the page. The table is probably also read by other code and exports. Rounding at the source keeps one truth.

Half to even matters for this case. A half-up rule would print 1,01 per line and 3,03 in the totals, which is just as consistent but not the rule I want. The inventory, stock-at-date, account card and centraliser reports are getting the same treatment, and the account card case expects 0.335 to round to 0,34. So one shared rounding helper in common/rounding.h should serve all of them rather than each report rounding on its own. Products like 3 × 0.335 are not exact in binary, so the helper has to land on the intended half-to-even result despite that. That belongs in the helper, not in each caller.

In the test helper, the 1e-9 tolerance becomes an exact comparison against roundMoney of the product with the same decimals. Using the same function on both sides makes exact equality fair. The new test builds three articles whose lines each come to 1.005 lei and runs both "balance" and "verification-balance". On the simple balance, "1,00" should appear twelve times, because the article totals repeat the line values. On the verification balance it should appear six times. "3,00" should appear six times in both: inputs and closing in the group, warehouse and general totals. "3,01" and "3,02" must not appear at all.

The verification balance drops ANSW_B after printing, so I rebuild it directly with BuildBalance in simple form. Then I check that SUM(Vin) is 3.0 and MAX(Vin) is 1.0. That pins the rounding to the stored data, not just to the printed text.